Error-guarding helpers (runGuarded, skipOnError) and twips conversions (twipsRect, twipsToPixels, kTwipsPerPixel) are reached through the controls namespace. Forms, the player, exercise, library import and word lists depend on the widget layer just to guard a call or convert units. These general utilities should live in a base layer that every part of the app can use without pulling in controls.

In Form1, load() and dropEvent() wrap their work in controls::runGuarded, and startLesson() runs three steps through controls::skipOnError so that one failing open doesn't stop the rest. None of that has anything to do with widgets. The same is true of Repeat, Player, WaveView, Form3, Form2, Form4, LibraryImport, FileList and PracticeKeys. They all name controls:: for these helpers, so code that isn't about widgets ends up depending on the widget namespace. I'll qualify every call or using-declaration with base:: instead. I'm not adding a forwarding alias in controls, because then the coupling would survive under the new name.

The widget sources inside controls (Timer, CommandButton, DrawingBox and others) call runGuarded unqualified. They now need a using-declaration for base::runGuarded, and DrawingBox also needs one for base::twipsToPixels. Includes probably need updating to the new header, and I'll check that nothing else still names controls::runGuarded. Widget-specific helpers such as controls::mouseButtonCode and controls::PictureButton stay where they are. Behaviour must not change, so the guarded context strings like "Form1 drop" stay identical. The existing tests should still pass, with any test that calls the helpers switched to base.